The chemical-map fit splits its voxels across two threads by starting a raw std::thread. If the system refuses to create that thread, the exception escapes and the build fails. When no helper thread is available, the fit should still run to completion on the calling thread and give the same results.

Today linearCombinationFit in XafsChemicalMaps starts a std::thread for the upper half of the voxels, fits the lower half itself, then joins. The voxels are independent, so the split is only for speed. If thread creation fails, the std::thread constructor throws, nothing catches it, and the whole fit aborts. The voxel fits and the energy alignment in the builder use the same pattern, so the fix belongs in one shared helper, XafsHelperThread::share, which takes both halves as callables. I would rather not guard each site with its own try/catch. With one helper, the fallback of running both halves on the calling thread, and the debug message about a thread that could not start, live in a single place. The same helper can offer a test switch that refuses threads on purpose.

The two lambdas capture weights and rfactor by reference and write disjoint ranges, so running them one after the other gives the same output as running them in parallel. This file swaps the thread include for the helper's header. A test should force refusal and check that the built maps hold the expected values. The other test already does this for the mu and jump stacks. It would be worth adding the LCF output too.